The sources are formatted by hand and inconsistently: include order, brace placement and line wrapping differ from file to file. Apply one uniform style across the codebase, test helpers included, so future diffs show only real changes.

In this test helper, which builds noise mp3s with LAME, the includes put the Qt headers before `<lame/lame.h>`, which is plain ASCII order where uppercase sorts first. The `writeNoiseMp3` signature also breaks after `rate`, leaving `channels` on the second line. The project style I am applying sorts includes without regard to case, so `<lame/lame.h>` moves ahead of `<QByteArray>`. The same rule puts `<functional>` before `<QString>` and `<mpg123.h>` before `<QFileInfo>` elsewhere. It also fills each line up to the column limit before wrapping, so `channels` moves up to the first line.

This is formatting only. The parameters, their defaults and the function body stay as they are. The one real risk is the include reorder: if a header relied on an earlier include, the build would break. `lame.h` is probably self-contained, but a full build should confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.